The MySQL table builder runs scripts statement by statement with no transaction. A failing script therefore leaves its earlier work behind, unlike every other engine. Its catalogue handling also lives as engine checks inside the shared builder. MySQL scripts should join the common transactional path, so whatever MySQL allows is rolled back on failure. Structure reading and character-length behaviour should still come from MySQL's own catalogue.

The MySQL builder currently overrides ExecuteScript. Its version splits the script with backslash escapes on and calls ExecSQL for each non-empty piece, so nothing is ever rolled back. The shared builder, meanwhile, branches on engine_ == dbtMySQL in several places: OpenSchema and BeginCatalogSnapshot route to the MySQL catalogue, LengthsInCharacters returns true only for MySQL, and the script splitter picks backslash handling the same way. That spreads MySQL knowledge into the generic builder. I'm moving it into overridable hooks instead. The base builder gets ReadSchema, ReadCatalogSnapshot and OpenConnection, and Dialect() becomes virtual, so the splitter can ask the dialect whether backslashes escape. The MySQL builder then overrides ReadSchema and ReadCatalogSnapshot to call TqvMySQLCatalogReader, returns true from LengthsInCharacters and SnapshotHoldsConstraints, and drops its own ExecuteScript. The alternative would keep the engine switches, but every new engine would then have to touch the base.

The edge case is that MySQL commits each DDL statement by itself. After the change, a failure only rolls back what follows the last such statement, and the header comment has to say that plainly. Other things need a look: the MySQL dialect must report BackslashEscapes, and the constraint reading must honour SnapshotHoldsConstraints. Tests should pin several behaviours. One: a failing script of only data statements leaves nothing behind. Two: a script that runs DDL before failing keeps that DDL. Three: catalogue rows and snapshots still come from the MySQL reader. Four: lengths are counted in characters.